A cancelled hand-over, where the user dismisses the login or verification step in the browser, is handled in two separate places. The page fetcher marks the run state as stopped on its own, and it also tells the collector that the hand-over ended. The collector tracks its phase apart from that state, so the two can disagree about whether the run is stopping. The run's state and phase should have one owner, and a cancelled hand-over should stop the run through it. A cancel during a fetch made outside any run must still stop the run state that fetch was given.

Right now the fetcher decides a run is over by reading the raw value: it checks whether `runState.State.Value == -1` in `LoadInBrowser`, `WaitForHandOver` and `FetchPage`. Around a hand-over it calls `Listener->HandOverStarted()` and `Listener->HandOverEnded(answer)` if a listener is set. When the answer is 2, a cancel, it writes `-1` into the run state itself and then returns the last page. The collector implements the listener and keeps its own `phase_` and `interrupted_` so it can redraw the start button's caption. So one event has two writers. The fetcher changes the run state, the collector changes the phase, and nothing keeps them in step. The collector also reads `RunState.State.Value == -1` directly in its own loops.

I want one object that holds the run state and its phase together. Every stop, pause and hand-over should go through it, and every wait should ask it through `Stopped()` rather than compare against -1. The fetcher then holds a non-owning `Run` pointer in place of the listener. On a cancel it no longer writes to the state. It reports `HandOverEnded(answer)`, and that call stops the run. I could keep the listener and have the collector also set the state. That would still leave the fetcher's direct write, or depend on every listener doing the same thing. The header's `RunPhase` enum moves out with the phase tracking. The collector keeps only caption drawing: `DrawCaption` draws from the phase shown, and `ShowLine` covers the progress line, including while stopping or while idle.

The tricky case is a fetch made outside a run, when `Run` is null. Until now a cancel there still set the run state to -1. To keep that behaviour, `FetchPage` builds a local control over the `runState` it was given and uses it whenever `Run` is null. The stopped answer (-1) must keep returning early, restoring tabs and stopping the browser load as before. The answer-2 path has to keep stopping the load and returning the page it holds. The fetcher's header comment needs updating to say that a cancel stops the run through `Run`, or through `runState` when there is no run.

Tests should cover several cases. With a run attached, a cancelled hand-over leaves `Stopped()` true and puts the phase in the state that control gives a stop. Without a run, the same cancel still leaves the passed `runState` stopped. A stop requested during `WaitForHandOver` or `LoadInBrowser` still ends those waits. During a hand-over the caption stays the one for the running or paused run it interrupted.